On Windows the application always uses the Qt CAN backends. It ignores the KIVO adapter driver DLL and the FTDI D2XX library. When one of these libraries is missing or lacks an expected function, nothing tells the user. We want production startup to use the native Windows libraries when they load, and to fall back sensibly when they do not. The user should see a warning that names the library that could not be used and explains what that means for adapter selection. Other platforms should keep their current behaviour.

Today installProductionBackends unconditionally installs CanBusD2xx and CanBusDriver, the Qt CAN implementations, and returns nothing. main has no way to learn that a library failed. On Windows I want to try KtxDllDriver::load and Ftd2xxLibrary::load first. Each one fills in a LibraryFailure. The driver DLL is the important one. If it fails, I record it and keep the existing Qt pair, so the adapter list still shows Qt CAN interfaces. If the driver loads but FTDI does not, I still install the native driver and pass a null FTDI backend to installD2xx. That installs the backend with no devices attached, so the adapter list stays empty and the channel opens on the adapter chosen last. I still need to check that installD2xx accepts a null pointer that way.

The function now returns a vector of UnusableLibrary, each pairing an AdapterLibrary with its failure. main shows one QMessageBox per entry after the window appears, with the text coming from libraryProblemText. I keep the Qt install in a small helper so the fallback path and the non-Windows path share it. Tests should pin down three cases: driver failure alone, with exactly one Driver entry and no FTDI attempt; FTDI failure, giving an Ftdi entry while the native driver stays installed; and full success, giving an empty vector.